The copilot's live session view (the status line and its controls) is built at startup and just kept hidden while idle. It should be created only when a session starts, so an idle window carries no unused live-session UI. The UI test has to reflect and guard this.

Today the QML test starts the view, checks that the start button reads "Start Copilot", and expects a `statusLine` item to exist but be invisible. After clicking start it waits for `isInterviewActive()` and the "Stop Copilot" label, then checks right away that `statusLine` is visible and reads "AUTO MODE - Listening". That fits a view that is always instantiated and only toggled by visibility. I want the live view created on demand when a session begins, probably behind a Loader or similar on the QML side. That changes what the test can assume.

Before starting, the test should assert that `statusLine` cannot be found at all, not merely hidden. After starting, the item may appear a little later than the controller state flips, so I use QTRY_VERIFY on "exists and is visible" rather than a single check. This also avoids calling `isVisible` on a null pointer. The text check and the `startSpeaking` visibility check stay as they are, on the assumption that both are in place once `statusLine` exists. The QML that owns `statusLine` still needs to change so the item is only instantiated while a session is active.